Test helpers for reading the simulator's journal are scattered. The device's enterprise OID prefix sits with the net-snmp tool wrappers, and individual tests keep private copies of filters like "the GETs for an OID". Shared journal-reading helpers should live in one place so tests stop duplicating them.

Right now this header, which wraps Debian's net-snmp command-line tools, also declares deviceOid, which prepends the enterprise subtree 1.3.6.1.4.1.171.11.37.4 to a relative OID. That has nothing to do with running snmpget. Meanwhile the main-form test defines its own getsOf over JournalEntry, and the status-page tests probably need similar helpers. I'm moving deviceOid into a new journal header alongside a kDevicePrefix constant, a relativeOid inverse, and filters such as setsOf, getsOf, oidsOf, describeSets and pdusOf. relativeOid has to return OIDs outside the subtree unchanged.

Rather than touch every caller of deviceOid that includes only this header, I include the journal header here so those callers keep compiling. The body of deviceOid also leaves the tools source. I still need to check every test that redefined getsOf locally, so that none clashes with the shared one. Tests for describeSets should pin its exact format, "relative=value" per varbind joined by blanks, one text per SET.